The fuzz harness source indents the contents of its anonymous namespace, unlike the formatter's output, so it shows up as a formatting violation. Rewrite it to match the formatter with no change in behavior, so formatting checks pass and later diffs stay clean.

The anonymous namespace in this fuzz harness holds two helpers. The first is check, which prints "invariant broken: %s" to stderr and calls std::abort when the condition is false. The second is versionFrom, which consumes a random-length string of up to 40 bytes and turns it into a juce::String through fromUTF8. Both helpers are indented one level inside the namespace, and the closing brace has no comment. The other sources probably move to the same layout: a flush-left namespace body, a "// namespace" comment on the closing brace, single-line lambdas, and unindented preprocessor includes. This file needs to match that.

This is a whitespace and comment change only. Signatures, bodies and the LLVMFuzzerTestOneInput entry point stay as they are. I am not renaming or reordering anything, because that would mix behavior review into a pure formatting pass. No new test applies. What needs checking is that the harness still builds and that the formatter now leaves the file unchanged.